Letters typed from another keyboard layout, such as Cyrillic or Greek, are probably not passed to a text box's key handler, so the screen's filter cannot reject them. Such characters should reach the handler like any other key. A filtered box should then keep only the letters it accepts.

In `TextBox::keyPressEvent`, `onKey` is consulted only when `keyCodeOf(*e)` is non-negative. My reading is that `keyCodeOf` gives a negative code for a character beyond the single-byte set. That would let ж or Ω skip the handler entirely. What then happens to the event still needs a look; probably the box's default handling types it in. I would rather not widen `keyCodeOf` itself, since other callers may depend on its current range. Instead, when the code is negative and the event carries text, I fall back to the Unicode value of the text's first character. Keys with empty text, such as modifiers and arrows, keep their negative code and pass through untouched as before. I also document on `onKey` that codes above 255 can now arrive, so handlers know to expect them.

The test's key sender builds events through `newKeyEvent` from `toLatin1()`. That cannot represent a character above 0xFF, so for those it has to build the `QKeyEvent` directly, with the uppercase code as key and the character as text. The new row mixes Latin-1 letters (é, ß), non-Latin letters (ж, Ω) and plain ASCII. It pins down that the filter still yields just "cat".